When a template edit is asked for while the camera image window is hidden, the rectangle chooser still starts waiting for a drag that can never happen. A hidden window should refuse at once and report no rectangle, so the edit fails cleanly instead of stalling.

Today ChooseTemplateRect returns nothing only when it is called from another thread, when a choose loop is already running, or when the display has no frame. Otherwise it shows the display and runs a local event loop that ends on a left-button release after a drag, or on Escape, the right button or hiding the window. If the window is already hidden, nobody can drag on it, and the hide that would cancel has already happened. So the loop probably waits indefinitely. I add a check on isVisible() to the early return, next to the thread and frame checks, rather than starting the loop and relying on cancellation, because no event will ever arrive to end it. I also update the header comment so it promises nothing to a hidden window.

While I am in the constructor, I drop the setMouseTracking(false) call. Mouse tracking is off by default for a QWidget, so the call is probably redundant. The test should hide the view and then check two things: EditTemplate(0) returns false right away, and IsChoosing() stays false, so no loop is left running.